The main window fetches every caption, tooltip, menu text and title through `modVBLM_RTR::GetText`, passing a bare integer string number such as 508 or 604. Nothing at the call site tells a reader what text will appear. A wrong or mistyped number compiles quietly and shows the wrong label. Reused texts, like the "Configure" tooltip that also serves as a popup menu item, are hard to spot. Each lookup should name the text it wants, so that the menus and toolbar can be read, reviewed and kept correct across languages. The displayed texts must stay exactly as they are.

Today `frmMain` builds its whole user-visible surface from numeric string ids. `SetCaptions` assigns tooltips to `m_buttons[2]` through `m_buttons[29]`, the File, Actions, Options, Window and help menu entries, and the popup menu items, all with bare literals like 466, 512 or 598. `MDIForm_Load` and `SetCaption` build the window title from 604, and `SetCaption` also uses 614 and, when `gMaintMode` is set, 616. `FillMotorFileMenu` falls back to 514 when no motor files are found. The numbers carry no meaning on their own, so checking that `mnuFExit` really gets the exit text means opening the string table.

The fix is to refer to each string by a named identifier in a `TextId` namespace that the other forms are moving to as well. The motor-type form, the feedback form and the catalog-conversion rows all pass `TextId::` names to `GetText`. One of them keeps `constexpr int OhmsText = TextId::Ohms;`, so these ids are probably plain integer constants and not a scoped enum. That matters here, because `GetText`'s signature and the string table can stay as they are, and every replacement must keep exactly the number it replaces. I could wrap each call in a per-form helper or use a strongly typed enum, but that would ripple through every caller and the test suite for no gain over naming the constants.

The delicate part is reuse. Several numbers appear more than once, and each use has to map to the same name. 514 appears in three places: the placeholder in `FillMotorFileMenu`, `mnuFLMotorFile[0]` and `mnuPCMFile[0]`, and all three become `NoMotorFilesFound`. 562 serves both `mnuHDriveInfo` and `mnuPDDriveInfo`, so both use `DriveInformation`. 486 is both the toolbar tooltip on `m_buttons[15]` and `mnuPPConfigure`, so both use `Configure`. 248 on `mnuACancel` is the same cancel text the feedback form uses, so it becomes `CancelKey` and not the motor-type form's `Cancel`, which is a different number (110). Some pairs look alike but must stay distinct. `Options` and `OptionsKey`, `ExplainDisplayMessages` and `ExplainDisplayMessagesKey`, and the "Dots" and "KeyDots" variants of the load and save texts are separate entries, probably differing in accelerator markers or ellipses. I must not merge them even though the names are close.

Some names just carry the table text as it is, odd spellings and all, such as `N0TelegramsS` for the comm-state label, `GrafList` for the recorder view toggle, or `EnterMotorParametersAsSelvarnCatalog`. I will use them as defined and not tidy the wording, since the goal is purely naming. The help menu title stays the hard-coded "&?" because it is the same in every language. The `m_motorFilesListed` guards around the placeholder texts stay in place.

Other code has to follow. The main-menu tests that compare against `GetText(508)`, `GetText(474)`, `GetText(598)` and `GetText(602)` should use the names too, so the assertions read as intended. The other forms are getting the same treatment. Whether any remaining callers elsewhere still pass raw numbers needs a look, but it does not block this file.

A test should pin down that nothing visible changes. The existing language-switch test already checks that after `mnuOLanguage` fires, `mnuFile`'s title, the Display button's tooltip and `mnuPCMShowEnc`'s text equal the looked-up strings in the new language, and that `mnuFile`'s title differs from the English one. Keeping that passing with named ids, plus a check that the caption still includes the maintenance-mode suffix when `gMaintMode` is set, covers the risk of a mismapped name.